Formulas can be drawn only as multi-row pictures, in Unicode or in ASCII. Users who paste math into plain text, such as chat, commit messages or code comments, need the formula written on a single row, the way people type it by hand: a/b, x^(iπ), √(x + 1). Both dialects should offer this through the linear option. For LaTeX, ASCII output should also have a one-row form.

Each dialect's rules hold two Drawings, `drawing` and `ascii`, and the rules struct now also wants `linear` and `linear_ascii`, so both dialect tables have to fill them in. Drawing has gained a `composer` that defaults to the picture's, a `limits_as_scripts` flag and a `linear` style pointer. I don't want to write two more Drawings from scratch for each dialect. Instead I'll add a small constexpr helper that takes an existing drawing, points its composer at `kLinearComposer`, turns limits into scripts and records the style. That way the one-row form keeps the dialect's cells and character spelling. The linear composer already keeps any composition whose picture is one row, so deriving from the picture drawing is what we want anyway.

For LaTeX, the linear form starts from `kLatexDrawing` with `kLinearUnicode`, and the ASCII form starts from `kLatexAsciiDrawing` with `kLinearAscii`. The exact markup's `ascii` is `kExactDrawing` itself, so both of its one-row entries build on `kExactDrawing` with the Unicode style, the same way its ascii entry does. The style is stored as a pointer into a constant expression, so `kLinearUnicode` and `kLinearAscii` must be objects with static storage that can be used in constexpr initialisers from linear.hpp. That needs a check. Tests should cover a fraction, a script, limits and a root under the linear option in each dialect, the LaTeX ASCII variant, and a formula that is already one row coming out unchanged.